When a capture's sensitive text is auto-redacted and the capture is handed out, its history entries and shelf cards switch to the redacted picture, but a floating quick-capture preview that is already open keeps showing the unredacted original. Every picture of the capture should show what is actually handed out. Separately, when an earlier capture comes back into the editor and its redactions are put back, they end up on top of the user's own annotations. Undo then removes a returning redaction before the user's own last step. Returned redactions should sit beneath the user's work, so Undo takes back the user's steps first.

In `sealRedactedHandOut`, the store seals the reference and stores it in `m_redactedHandOuts`. It then rewrites the history items and the quick preview cards for that file, computing `CaptureScaling::previewPicture(redacted, 680)` inside the card loop. It never touches the open overlays in `m_quickOverlayControllers`, so a floating preview keeps the picture it was created with. The store can't update them now because it doesn't know which file each overlay shows. I'll add a `m_quickOverlayFiles` hash from overlay pointer to URL, filled where overlays are created and cleared when they go away; that part still needs a look. Then I'll compute the scaled preview once and use it for both the overlays (through `setImage`) and the cards. The `QPointer` can be null for a closed overlay, so I skip those. The header comment on `sealRedactedHandOut` should also mention floating previews and shelf cards.

In `putBackRedactions`, the code currently takes the editor's annotations and appends every redaction whose id isn't already held. That puts the returning redactions last, which for Undo means newest. Instead I'll build a new list: first the missing redactions in the order they were found, then everything the editor already holds. Redactions that are held, possibly moved or resized, keep their place among the held annotations. Only the missing ones go underneath. The header comment for `putBackRedactions` needs to say this too.

Tests should pin down three things. An open floating preview for the capture shows the redacted picture after sealing. A preview for a different file stays unchanged. After a capture comes back by any of the roads, the returned redactions come before the user's annotations, so a single Undo removes the user's last step and not a redaction. The shared test panel helpers are probably moving into a common header so both test files can use real overlays.